The extended reading of MP3 files is costly during an import, because every tag and VBR header goes through TagLib. Its play time for a VBR file that has no Xing/Info or VBRI header also rests on the first frame's bitrate alone, which can be far off. Imports should be faster and still give the same tags as TagLib, with a better estimate of play time.

Today the extended reading finds the first valid MPEG frame after any ID3v2 tag, gets VBR play time from a Xing/Info or VBRI header, and otherwise divides the stream's length by the first frame's bitrate. TagLib reads all tags. For a VBR file without a header, one frame's bitrate can misstate the duration badly. So I average the frames within the bounded search window, which keeps the work bounded by kSyncSearchBytes. I am not adding a full scan of the file. The import path will read the commonest tags itself, straight from the bytes, and must give what TagLib would give. TagLib stays in use for everything else. The bounds stay as they are: kMaxTagBytes for a tag and kSyncSearchBytes past the tag.

The header comment has to state both points. The bench generalises its extended run into a tag-reading run that can also cover all formats, so the cost can be measured. Tests should check that the plain reading and TagLib agree on the same bytes, including damaged or truncated tags, and that the averaged bitrate works on a headerless VBR stream.